Logix tags named "@udt/<id>" are rejected as unsupported today, so clients cannot read a controller's UDT template definitions through the library. They need this to decode structured tags. Such names should reach the controller and return the template's data, the way "@tags" already returns the symbol list.

Right now configureTag takes the protocol and string layout from the family. It swaps in tagListProtocol only when the protocol is logixProtocol and parseTagListName accepts the name. Any other name beginning with '@' ends up in SymbolicProtocol::compile, which returns PLCTAG_ERR_UNSUPPORTED. That is why "@udt/…" fails. Putting template reads inside the symbolic compile path would mix two different request kinds. "@tags" already has its own protocol, so I'm giving UDT templates one too: an else-branch tries parseUdtName and, if it matches, selects udtProtocol. The compile comment needs updating as well, so that only "@raw" is listed as not offered.

I check family->id == FamilyId::Logix here instead of comparing protocol pointers. Whether Omron or another family should ever accept "@udt/" still needs a look. I leave t->strings unchanged for UDT tags. The udt variable holds the parsed id, so it probably needs to be carried through to the protocol too.

Tests should cover:
- a well-formed "@udt/<number>" on Logix picks the new protocol;
- malformed or out-of-range ids fall through and are still rejected;
- "@tags" behaves as before;
- non-Logix families are not affected.